When the input device is unplugged or the PulseAudio server goes away during recording, the unit still reports itself as running and nobody hears about it. Capture should stop by itself, the unit should report that it stopped, and callers should be able to tell a lost stream from a deliberate stop. That lets a recorder finish the file and tell its delegate.

Right now `startStream` connects the `pa_stream` and marks the unit running, but it never watches the stream's state afterwards. If the server dies or the device disappears, the stream moves to `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. Nothing reacts, `isRunning()` keeps returning true, and the recorder above never gets `audioUnitDidStop`. The fix is to install a state callback once the connection succeeds. I install it only after the connect step, so that states passed through while connecting, or a failed connect that we close ourselves, don't count as a loss. On failure or termination the callback clears itself, sets a `mStreamLost` flag and calls `setRunning(false)`. The recorder then sees the unit stopped while it still meant to record, and treats that as a failure.

The callback runs on the mainloop thread, so the flag is atomic, and I reset it on each successful start. Relaxed ordering is probably enough, since `isRunning` uses acquire. Clearing the callback before acting stops a second report, for example failed followed by terminated. I still need to check that `stopStream` removes the callback or otherwise ignores the termination it causes itself. Otherwise a normal stop could look like a lost stream. A test should kill the stream and check `isRunning()` false, `streamLost()` true, exactly one stop notification, and that a normal stop leaves `streamLost()` false.